The main form still owns every tab's grid, dataset, popup actions and loading flags: the stock list, basket, previous orders, statement, new and campaign stocks, announcements, and the scrolling ticker. That state is moving off the form onto the tab pages (sstoklistesi, ssepet, sonceki, sccariekstre, syeniler, skampanyali, sTabSheetduyuru) and a banners area, so the layout-check walk would no longer compile. It should keep driving the same screens and capturing the same named checks for customers and representatives. Otherwise the layout regressions it guards against would go unwatched while the form is broken up.

Today the layout-check walker treats TForm1 as the owner of everything. It searches the stock list and waits on f.StockSearchRunning(). It picks the dearest row by walking f.stok and focuses it through f.cxGrid1DBTableView1. It fires the popup actions f.S2, f.Siparisgoster1 and f.Stokhareketleri1. It clicks f.Button4 and f.Button1 on the basket. For each tab it waits on a form-level flag: BasketLoading, PreviousOrdersLoading, StatementLoading, NewStocksLoading, CampaignStocksLoading or AnnouncementsLoading. The statement part walks f.EKSTRE and classifies rows with TForm1::ClassifyStatementRow. CheckMain registers f.kayanyazi as a checked widget.

The need comes from splitting the form. Each tab page now owns its own grid, data, actions and load state, and the ticker lives in the form's banners object. The walker has to reach these through the tab. The stock list members become f.sstoklistesi->stok, ->cxGrid1DBTableView1, ->S2 and so on. The basket's buttons and loading flag move onto f.ssepet. Previous orders and the statement each expose a plain Loading() on f.sonceki and f.sccariekstre, as do the new and campaign tabs. Announcements keeps AnnouncementsLoading on f.sTabSheetduyuru. The ticker becomes f.Banners->kayanyazi. Row classification is a static on the statement tab class, TStatementTab::ClassifyStatementRow, so I call it there rather than on the form. The walker then needs includes for the basket, history, announcement, banners, promotion and stock tab headers.

I could keep thin forwarding accessors on TForm1 so this file barely changes. That would leave the form as wide as it was, which defeats the split. The tests are the main outside callers of those members, so pointing them straight at the owning tab is the honest interface. The lookups by object name in CheckMain and Expect stay as strings: "Button1", "Button4", "SpeedButton2", "sPageControl1". They only keep working if the moved widgets keep their objectName values, which I need to confirm when the tab classes build them. The ShowTab calls already take the tab page itself (f.ssepet, f.sonceki and so on), so only the wait lambdas change.

There are edge cases. The dearest-stock loop is still guarded by a null check, now on f.sstoklistesi->stok, because the dataset may not exist if the search returned nothing. The statement block likewise stays behind a check that f.sccariekstre->EKSTRE exists, and it skips a kind when no row matches. The campaign tab is only walked when it is present and visible in sPageControl1. That condition still reads the form's page control, since the page control stays on the form. The sbakiyeler tab keeps its always-false wait.

Other tests reach into the same members and need the same treatment. The previous-orders and statement test's ShowTab helper and its cxGridDBTableView2 and gifoncekiler checks now go through form.sonceki. The add-to-basket test uses form.sstoklistesi for the grid, stock dataset and search flag, and form.Basket for sepet and LoadBasket. Whatever else calls the removed form-level names probably needs a sweep too.

What the walk should pin down is unchanged behaviour. For both the customer and representative passes it should reach every checked screen: stock list, add-to-basket, order lines, stock movements, basket, order confirmation, previous orders, order detail, statement details, new, campaign and announcement tabs. Every loading wait must actually end now that it polls the tab's flag rather than the form's. A flag that never clears would only show up as a 20000 ms timeout in WaitFor or a stuck ShowTab, so I'll watch for those when running it.